The test fault helper can make deletes, renames and copies fail by path, but it cannot make a flush or a close fail. That leaves error paths for durable writes and copies untested. Tests need to make flushes and closes fail for chosen targets, and to run an action just before a flush.

Faults registers itself as the platform::fs::FaultSeam on construction and answers the seam's questions from sets keyed by path. Today those are undeletable, unrenamable, unrenamable_from and room, plus an on_exists hook that fires after a presence test. The seam probably now also asks about fsync and close failures, so the helper has to answer fail_fsync and fail_close. Otherwise tests cannot reach the branches where a copy or a write reports that its bytes failed to reach disk. I follow the existing pattern: sets named unflushable and unclosable, keyed by the target's name, and an on_fsync callback that runs before the check. With the callback a test can change the tree while a copy is in progress.

I still need to confirm that the seam's callers pass the target path, not a temp path, and that the defaults stay false when the sets are empty. Tests should check that a failed flush or close is reported as an error and leaves no partial target behind, and that on_fsync sees the expected target.